When a timer tick fails while the game is catching up just before a player's command, the command is lost. In the same case, whatever the failing procedure had already changed may never reach the screen, and the timers depending on it are not woken. The failure should still be reported once, but the player's command must then run. Every change made up to the failure should be displayed and should wake the timers that depend on it.

When the player acts through `act`, the real-time driver first runs the ticks that are due by the wall clock and only then runs the command. As far as I can tell, a tick that throws unwinds straight out of that path. The player's command never runs, and the bookkeeping that would report a procedure's changes to the scene and the scheduler is skipped too. So with `tire(4)` destroyed, choosing `stopi` after a second of wall time would leave the game playing. A half-done alien-fire step could also leave the scene stale. I want each failing tick caught where the driver runs it, and the error shown in its box. Change reporting should sit on a path that runs whether or not the procedure finished, probably a scope guard, rather than being duplicated in a catch block.

The test should pin down several things. Exactly one failure box appears even though every alien-fire tick fails from then on. After the confirmation is answered yes, the phase is `Stopped`. Once enough time passes, every timer is asleep and no wake is planned. Changing `vaisseau.Left` and showing a `tire` afterwards plans a wake again. The playfield's scene must still match the model. I still need to check how the driver treats a timer whose procedure keeps failing, so that the test gets one box and then no further wakes.